Writing a profile step never checks the step's kind or its exchange activity kinds. A value outside its enumerator set is written silently and then refused when read back. The writer should refuse any step the readers would refuse. It should report that through the library's usual error result instead of raising a kj::Exception, so callers can handle it like any other failure.

Right now write_profile_step returns void. It calls detail::encode_profile_step inside a try block, and any detail::Failure gets turned into a kj::Exception through KJ_FAIL_REQUIRE. That was the message layer's convention for text or lists past the 29-bit limits. Nothing checks step.kind or each activity's kind, though. So a StepKind or ExchangeActivityKind that was cast from a value no enumerator names gets encoded as it is. read_profile_step then rejects it.

I plan to return Result<void> and wrap the body in detail::guarded. Before encoding, I'll run the kind through step_kind_from_u16 and each activity kind through exchange_activity_kind_from_u16, and take() each result. That refuses exactly what the readers refuse, with the same SchemaEnum error and value. Reusing those converters keeps the writer and readers from drifting apart, which a hand-written range check could do. The check runs before encoding, so a refused kind leaves `output` untouched. A too-long text or list can still fail partway through and leave it partly filled, and the header comment should say so. The kj/debug.h include can go. Callers of the function probably need to handle the result now. Tests should pin the refused value for a bad step kind, a bad activity kind, and 0xffff, and the round-trip test should assert success.